When the program is stopped from outside, for example with Ctrl+C in the terminal or by a termination signal from the system or a script, it simply dies. The end-of-run work that a normal quit does is skipped: the log and call databases do not get their kept copy of the day's contacts and learnt counties, and the contact window and the radio link are not shut down properly. An external stop should end the program the same orderly way as choosing to exit from a window, and it should still return the run's exit status.

Today main() builds the QsoWindow on the stack, wires the setup and contact windows to QApplication::quit, and after QApplication::exec() returns it loops over logDb and callDb. For each open database it calls keepCopy() and reports a failure through dialogs as a critical message. That tail only runs when the event loop returns normally. A SIGINT or SIGTERM never goes through quit(), so the process ends with no copies kept, and the window and rig are torn down in whatever order the stack or the OS decides.

My plan is to turn such signals into a normal quit of the event loop, so exec() returns and the same tail runs, and to move that tail into one place. I'll add an OrderlyExit unit. It has a QuitOnSignals guard that lives from just before exec() to the end of main(). I create it just before exec(), so a signal during setup loading, when there is no loop to quit yet, keeps its default behaviour. It also has a finish() that takes the contact window, the rig, the two databases and dialogs. How the guard reaches the loop from inside a signal handler still needs a careful look. Calling QApplication::quit directly from the handler is not allowed, so it probably needs a self-pipe or socket notifier.

I want finish() to control when the QsoWindow goes away relative to the rig and the database copies. A stack object would only be destroyed when main returns, which is after the database copies are taken. So qso becomes a std::unique_ptr, and the connect calls take qso.get() while the other uses go through qso->. That lets finish() release the window at a chosen point, probably before the rig is stopped and the copies are taken, so nothing the window still holds writes after the copy. The loop's old rules must stay: a database that is not open is skipped, "an unchanged file makes none" still applies inside keepCopy, and a failed copy is still shown with the title VELT, Ok only, critical icon. The returned status stays whatever exec() gave, including the EXIT_FAILURE that backToSetup can trigger.

Tests should cover finish() on its own. A closed database must be skipped. A keepCopy failure must be shown through a fake dialogs. The window must be gone by the time it returns. The rig must be left stopped. If it can be done in the test harness, raising SIGTERM while the loop runs should end exec() normally rather than killing the process.